When adb is ended by something other than the application (killall adb, the out-of-memory killer, a user killing the process), the app misreads it. A copy, an install or a screenshot ends silently as if it had worked. A screen recording whose adb dies is copied while the phone's recorder is still writing, and then the phone's video is deleted. A recording copy that dies is treated as the person's own Stop and never reported. Each of these should be reported plainly, or should wait for the phone, so no half-file is kept and no video is lost.

The code today seems to see only two ways an adb run can end: it answered, or we stopped it. These end-to-end tests describe what goes wrong with a SIGKILL from outside. A copy, an install or a screenshot ends without a word. A recorder client that is killed is followed at once by the pull and the removal of the phone's file, even though screenrecord on the phone may still be finishing the file. A killed pull of a recording is read as the person's own Stop. The likely cause is that a crash exit from QProcess falls into the same path as our own kill. That needs checking in the process-running code, which has to tell "we ended it" apart from "it ended unasked".

These tests pin down the outcome a user sees. When the application did not end adb itself, the one error message is "adb was stopped before it answered." For a recording, the message says where the video stayed, in the form "The screen recording stayed on the phone as “/sdcard/vantelorquist-recording-…”", followed by that same adb sentence. When the recorder client dies, the recording should still end up whole: the copy waits until the phone's recorder has finished, then pulls the file and removes it from the phone. A killed recorder client does not mean the recording failed, because the phone side keeps going.

To kill the right process, I need the pid of the adb child with certain arguments. I am writing a small helper, childRunning, that walks the numeric entries in /proc. For each one it keeps only processes whose status shows a PPid equal to our own getpid(). It reads the cmdline with NUL bytes turned into spaces and matches it against a fragment such as "shell screenrecord --bit-rate" or " pull /sdcard/vantelorquist-recording-". It returns 0 when nothing matches, so waitUntil can poll it. The general jobs test uses phonetest::adbClientsWith, as the other model tests do, and takes the pid from the part before the colon. The kill and SIGKILL calls need csignal and signal.h.

For the recorder case, the fake phone has to keep writing after the client goes. A ".screenrecord-lingers" mark in storage asks for that, and a scope guard removes the mark afterwards. I wait until both the client runs and a vantelorquist-recording-* file exists, so the kill lands mid-recording. Then I wait up to 30 seconds for hasRecordingsToKeep to clear. The test expects no error, exactly one "* Recording *" file holding "fake video", and nothing left on the phone.

For the copy case, freezeAfterBytes(1) holds the pull after its first byte, so the kill lands during the transfer. I unfreeze before finish(). Besides the message, the test checks that no question was asked, that the phone still has exactly one recording, and that the save folder is empty. A half-copied file must not be left behind.

The third test runs three jobs in a row. The first is a 4 MB pull slowed by a 40 ms chunk delay. The second is an install whose streamed "cmd package 'install'" reply is held for 10000 ms. The third is a screencap held just as long. Each job gets its message cleared, is started, has its first matching client killed, and must report exactly the adb sentence. At the end the save folder must be empty. The chunk delay is set back to 0 after each round so the later jobs run normally.